Every vector and scalar path repeats the same thin public wrappers for the quantize entries (q15/q8 from double and float), and the avx512 path does the same for the narrow entries. The copies can drift apart. I want each entry written once and shared by every path, with behaviour unchanged.

Right now the avx2 file defines quantize_q15_f64, quantize_q15_f32, quantize_q8_f64 and quantize_q8_f32 by hand. Each one just forwards to that file's own quantize_modes template. The scalar file has the same four wrappers word for word, and the avx512 file hand-writes narrow_q15_modes and narrow_q8_modes. Those send shift counts above kVectorMaxShift to the scalar versions and pass the rest to narrow_modes. These bodies differ only in which namespace's template they end up calling.

The shared header already declares these signatures through a macro. So I'm adding matching definition macros there, CORVANE_DEFINE_QUANTIZE_PATHS and CORVANE_DEFINE_NARROW_PATHS. Each path expands them inside its own namespace, where the unqualified quantize_modes and narrow_modes resolve to that file's anonymous-namespace templates. A template or base class would need extra plumbing across namespaces.

The macros have to keep the exact signatures and the strict greater-than test on kVectorMaxShift. Other paths probably need the same expansion, so they still need a look. A test should check that each path's output still matches the scalar output, including a shift of kVectorMaxShift + 1.